Walking a drawing's objects in handle order is slow: the handle index scatters handles that were given out one after the other across the whole table, so every step misses the cache. Neighbouring handles should sit close together, but look-ups must stay short for every kind of handle set.

Today slotOf multiplies the whole handle by the Fibonacci constant and keeps the top bits. That spreads any key pattern well, but it also puts handle h and h+1 in unrelated slots, so a walk in handle order touches a new cache line almost every time. Instead I want to Fibonacci-hash handle >> 3, which picks where a run of eight handles starts, and then add the low three bits so the eight handles land next to each other. The sum can go past the end of the table, so the result must be masked with m_mask. I am not dropping the hash in favour of plain low bits, because power-of-two strides would then pile onto the same slots. Hashing the group keeps those strides spread.

The risk is that groups of eight sitting next to each other join up into long runs under linear probing. So I want a longestRun() method that counts the longest stretch of occupied slots, treating a non-zero handle as occupied. Runs can wrap past the end of the table, so it walks the table twice and stops early once a run fills the whole table. The tests should insert sequential handles, stride 8, stride 3, large strides, handles near the top of the range and a 200000-handle sequential set, then require every run to stay at or below 32. The existing find checks should also pass with the new slot function.